The watch scenarios only use small team files. When a file is large enough to be read in several blocks, the window's scan and its look after a change report must agree on its contents. A report on an unchanged large file should therefore cause only the single expected open and leave the shown boxes as they were.

Every scenario in watchScenarios builds on sampleFile, which is probably small enough to be read in a single block. The file-change case checks that a rename leads to exactly one open, but nothing covers the path where the scan and the read after a report each pull the file in several pieces. If block boundaries or partial reads make the two passes see different bytes, an unchanged file could be treated as changed. It could then be reopened, or its boxes replaced. I want a scenario that pins this down before touching the reading code.

I grow sampleFile by appending rmtest::pattern(700000, 3) through the teamFile hook, which should be enough to need several blocks. The steps are browse, choose(0), mark and notice. The scenario expects sampleFileShown(0) for the boxes and opens equal to 1. I prefer a full scenario over an isolated reader test because the fault would show in how the window reacts to the report. If the scenario fails, the block-wise reading or comparison needs a look.